The connection card on the home screen shows only the current rates and the session totals while the VPN is connected. Users cannot see how their traffic has moved over the last minute. They also cannot switch the service between PAC mode and global mode from the card they look at most. The card should keep its current height. It should show a small graph of the last minute's rates beside the session figures while connected, and a "全局模式" switch that reflects the current proxy mode and lets the user change it.

The card's constructor stacks everything in one vertical layout. The PulseIndicator sits alone at the top, centred. Further down, the traffic section holds two labels, rates_ and totals_, one above the other inside trafficLines. setState hands the connection state to showTraffic, which fills those labels or hides them. Nothing on the card knows about a rate history or about the proxy mode, and State carries neither. So I first extend State with a TrafficHistory and a globalMode flag, and I add a globalModeRequested(bool) signal. The home screen then fills the two new fields in render and connects the signal to the controller's _setGlobalMode.

The card has no height to spare, so adding rows is out. For the switch, I put the indicator and a ToggleSwitch into a single-cell QGridLayout at the same position. The indicator stays centred, and the switch sits at top-right with Qt::AlignTop | Qt::AlignRight. A separate QHBoxLayout row would still need room for both, and it would push the indicator off centre or add height. The graph goes beside the totals rather than beside the rates, because the rates line needs the card's full width. I wrap graph_ and totals_ in a horizontal row with stretches on both sides so the pair stays centred, the way the lone totals label is now. The graph is parented to traffic_, so it sits inside the traffic area like the labels.

Two new helpers keep setState short. showRateHistory shows the graph only when the state is connected, not connecting, and has a traffic sample. Otherwise it hides the graph and gives it an empty TrafficHistory, so an old minute never lingers after a disconnect. This condition is close to, but not the same as, the one passed to showTraffic. That call also considers the card's busy flag, while my helper uses isConnecting directly. The difference is probably harmless, but I should check how busy is derived. showProxyMode sets the switch's checked state from globalMode. It also tints the switch with theme::kConnected while connected and theme::kPrimary otherwise, so it matches the green or blue gradient. The switch stays usable while disconnected, since picking a mode before connecting makes sense.

The switch's clicked signal goes straight to globalModeRequested. The header comment states the contract: after the user flips the switch, the card shows whatever setState says next. So a refused change snaps back on the next render. The visual flip in between is the switch's own behaviour, and I should confirm that ToggleSwitch emits clicked with the new checked value, because the signal takes that bool. I give the switch a 12px font to fit the corner, and I use kGlobalModeName as its text so tests can find it by name.

Tests should pin several things. With globalMode true, the switch is checked, and clicking it emits globalModeRequested with the flipped value. The graph is hidden and its history cleared when disconnected or connecting. The graph appears and holds the given history when connected with traffic. A screenshot of a connected account in global mode, with a minute of synthetic traffic in the history, would show that the card still fits.